Every time a 2D chart is drawn, the label vertices its builders add stay in the chart's vertex list, so the scene grows with each repaint. The paged record array needs a way to drop records from an index onward while keeping its pages for reuse. The randomized array test should cover that operation against its vector model.

The randomized test drives the paged array through appends, reads, table builds, clears and failed allocations, and checks each step against a std::vector model. The array can now drop its tail, and the chart drawing code uses this to discard label vertices after each paint. The test should cover that path too, and the comment above it should name truncations. I will put it on op 9, taken only half the time. Otherwise it would replace the pinning branch that currently handles op 9 whenever the earlier branches do not apply.

I pick the count from 0 through model.size()+1, so the test also covers a count of zero (which clears but keeps pages), a count equal to the size, and one past it, where nothing should change. The model is resized only when the count is below its size. If the pinned pointer's index is no longer in range, I drop the pin, because a pointer into the dropped records is no longer good. The key invariant is that no page is freed: PageCount plus PoolCount has to be the same before and after. The comparison with the model in later rounds then checks the content that remains and any appends that reuse spare pages.